The seconds a due process integrates come from a difference of Julian days, so the steps of an hour add up to about 3600.009 s instead of 3600. Volume bookings like the groundwater wells' "asked for" total drift (2,500,006.53 m3 instead of 2,500,000.00). Steps of an exact interval should integrate exact seconds.

Right now process_step_seconds picks the planned interval next - last when the process falls due on current_time (within time_tol), and otherwise current_time - last. It then multiplies by 86400. A difference of two Julian days near 2.4 million is only good to about 1e-5 s, and that error builds up over the steps. So an hour of groundwater steps books 3600.009 s. I snap the seconds to the nearest whole number of base steps, dt_days * 86400, but only when it lies within time_tol * 86400 of that multiple. A real partial interval, such as a catch-up run, then stays untouched. The snap is skipped when the base step is zero or negative, so there is no division by zero.

Fixing the float error at the point where seconds are formed keeps every caller consistent. Rounding the printed totals would only hide the error. The groundwater test now checks the exact text "2500000.00 m3" where it used to allow a tolerance of 10. The booked volume should match 60,000,000 m3 a day times 3600 s. Other callers' tests that allowed the drift probably need a look too.